The listing-order comparison, case-insensitive with a bytewise tie-break, is declared in the directory class's public header even though only the POSIX directory code needs it. It should become a private detail of that implementation, with unchanged ordering, so other code cannot come to depend on it.

Today `precede_nella_lista` sits in namespace `fof1plot` after the anonymous namespace closes, and the header declares it next to `PosixDirectory`. It orders names with `strcasecmp` and falls back to a plain `a < b` when they compare equal ignoring case, so names that differ only in case still get a fixed order. Nothing about that contract belongs to the `Directory` interface. It is a sorting rule for listings, and exporting it invites outside callers and widens what has to stay stable.

I'll move the definition into the existing anonymous namespace, near `is_ordinary_file` and ahead of the helpers that come after it, and drop the header declaration and its comment. The body stays exactly the same, so ordering behaviour does not change. I still need to check the rest of the project, tests included, for direct calls, because any of them would stop compiling. Those callers would have to check ordering through the public listing instead. A test should pin that down with names equal except for case, such as "b" and "B", and with mixed-case names that sort differently case-insensitively than bytewise.